The board cannot show why the built-in engine judges a position as it does. Users want an optional tint on the squares for a piece's square values, and the analysis panel should show the evaluation terms, including while the engine is searching. Today the engine's reasoning stays hidden.

GameControl owns the engine seat. StartEngineThread sets up a search: it records the replaced line and sets the deadline and search kind. Nothing in GameControl asks the engine for its reasons, so the board and the analysis panel have nothing to show. The engine can only be questioned while its search thread is idle, and m_seat->EngineBusy() tells me when it is. So I add engineFree(). squareValues() returns null while the engine is busy, and the board then drops its tint. For evalTerms() a blank panel during every search would be poor. I fetch the terms in StartEngineThread, just before the thread starts and while the engine still stands at the shown position, and return m_reasons.lastTerms() while it is busy.

Fetching the terms costs something, so I fetch them in StartEngineThread only when m_keepTerms is set. The window sets that flag while the analysis panel is open and clears it when the panel closes. m_reasons is mutable because the getters are const but fill the per-position cache. A test should check three things: squareValues is null during a search, evalTerms during a search returns the terms of the searched position, and nothing is fetched as a search starts when keep-terms is off.